Tests that check a call is refused each write their own try/catch block, and they compare class and message in different ways. I want one short, uniform way to assert "this call fails with this class and message" across the suites. That makes refusal tests easier to read and keeps them consistent.

Right now the UnquotedValuesMustBeNumbers test calls Monta inside a try block. It adds a failure if nothing is thrown. In the catch for Exception, it checks ClassName() with EXPECT_STREQ and Message() with EXPECT_EQ as two separate expectations. The cost-center and cash tests have the same pattern, but they leave out the class check or use a bare EXPECT_THROW. The payable suite uses an EsperarFalha lambda helper from support/Causes.h. I'm adding a shared support/Failure.h with an EXPECT_FAILS_WITH macro, which takes the expression and one "ClassName: Message" string. I'm also adding a ClassAndMessage formatter for the failure-cause tests.

A macro beats the lambda helper here because it reads as an expression and can report the exact call that failed. Combining class and message into one string means the class is always checked and can't be silently dropped. This test then becomes a single assertion. Each bad value still goes through the loop: "1) OR (1=1", "3a", "--" and the DELETE string. Each one should still give exactly "Exception: Valor inválido na lista de ZTLANC.RECNUM: \"<valor>\"." and should fail clearly when nothing is thrown. Other includes of Causes.h probably need a look.